A web action today has to produce its whole answer before it returns, so it cannot keep a response open and send it in pieces later. One example is a Server-Sent Events stream that ticks every second. Actions need a way to defer the answer and deliver it afterwards. Where the connection cannot wait, they need to find that out, so they can answer some other way, for instance with a 501.

TWebResponse is the abstract response that actions fill in. It exposes Sent(), which returns false by default, and the pure SendResponse(). Nothing on it lets an action leave the answer pending. The plan is to add a virtual AnswerLater() on TWebResponse that returns a shared_ptr<TLaterAnswer> and defaults to null. Only a response tied to a connection overrides it, and the connection says whether it can hold the answer. ZResponse does so by forwarding to its connection socket's AnswerLater, and HttpConnection provides the real object. I use a null default instead of a pure virtual because responses with no waiting connection should still compile and say "cannot" honestly. The action checks for null and falls back; the demo's Events handler shows this.

The comment has to state the contract. The action returns without an answer. Null means the response cannot wait. Asking twice gives back the same answer object, so the connection side must cache it rather than create a second one. I also include later_answer.h here. A test should check that the base class returns null, that a non-null result comes back identical on a second call, and that the head is not written twice.